The line diff behind blame spends its time playing out search rounds even on ranges where the old and new sides have no line in common. The split of such a range can be known without playing the rounds. The goal is to take that shortcut and keep the output identical to the full search, opcode for opcode. Any difference would silently change blame results, so the equivalence needs a test that searches hard for mismatches.

The search today finds the split of each range by playing diagonal rounds until the forward and backward fronts overlap. When the two sides share no line, no snake ever starts, and the outcome of those rounds is fixed by the lengths alone. I can predict that split directly. The risk is in the tie-breaking. The predicted split has to land on the same diagonal and the same point that the rounds would reach. That depends on whether the length difference is odd or even and on which side is longer. If I get any of those cases wrong, the opcodes shift while the diff stays valid. A check for minimality or validity would not catch that, so the test has to compare the output exactly.

I keep a path that always plays the rounds, `blame_diff_full_search`, and compare `blame_diff` against it with `ASSERT_EQ` over many seeded random cases. Old lines come from one half of a pool and new lines from the other, with a small shared set sprinkled in at varying rates. That produces ranges with nothing in common at every depth of the recursion. Some cases use only a three-line spread, so long runs agree and the recursion gets past snakes before it hits disjoint ranges. Lengths go down to zero so empty sides are covered. On failure the message prints the seed and both opcode lists.